The default-output answer reads the default sink from a separately kept string. The backend is moving what it knows from the server into cached values, and this answer should use that same cached record, so its answer stays consistent with the rest of the backend's view of the server.

Today `answerDefaultOutput` calls `refreshServer()` and then looks at `defaultSink_`. If that name is non-empty and does not start with '@', it asks the context for sink info by that name and takes the reported index. Otherwise the answer stays `kUnknownObject`. Sources and processes now go through cached wrappers read with `value()`, and the header pulls in `pulse_cached.h`. The default sink and source probably belong in one cached record, `defaults_`, so the loose `defaultSink_` member goes away and this function has to read `defaults_.value().sink`.

I bind a const reference instead of copying the string. Members are guarded by the connection's lock. The name's `c_str()` is probably only needed while the request is issued. I should still check that no refresh between that call and the wait can replace the cached value while the reference is in use. The empty case and the '@' case stay as they are. A test should cover three things: a named default sink resolves to its index, an empty or '@'-prefixed name answers unknown, and a failed refresh answers `kNotRunning`.